The main window currently reaches the application through signals that the program's main function wires up by hand: startup messages, startup completion, a failed project choice, and closing. Because of this, a window constructed without that wiring, as in tests, silently loses those calls. The window should instead get the program services it needs directly, so that every construction behaves the same.

Today `talvoMain` builds a bare `MainWindow` and connects `startup_message`, `startup_completed`, `project_choice_failed` and `closing` to `MyApp` through lambdas and slots. Tests that build their own `MainWindow` get none of this. I want `MainWindow` to take the `ProjectManager` and a host interface, `WindowHost`, that `MyApp` implements. `startupMessage`, `completeStartup`, `changeKeyboard` and `resetKeyboard` become overrides. The small getters and setters can stay inline in the header. `MyApp` itself then needs `showProjectControls(bool choose)`, `startupWindow()` and `unreportedErrors()`. An interface is better than more signals because the window also needs answers back, such as the display languages, the search type, whether a search is running and the error count, and a signal cannot return those cleanly.

Some edge cases matter. `showProjectControls` must do nothing when `startup_widget` is null. `startupWindow` returns null when the startup widget is hidden, the same check `visibleStartupWindow` already uses. `unreportedErrors` catches any exception and returns nullopt, because whatever lies behind `unreported_errors()` may throw. One wiring is added in main: `translation_dict_changed` refills the display languages. The tests that construct `MainWindow` directly need the new constructor arguments. A test should check that a failed project choice shows the project controls on the startup widget without any connections in main.